When the background listener of a printer search cannot open its socket, or dies with an error, the window is never told. The search probably runs on until its timer and then reports that nothing was found, which is misleading. The window should end the search at once with a "cannot listen" warning when listening is impossible, and treat a failed listener as a failure. A listener left over from an earlier search must not disturb the current one.

Today the handoff between the listener and the window carries only datagrams, plus `CurrentSearch`, `SlotSearch` and the stop flag. The listener used to return an exit code such as `LISTENER_EXIT_SOCKET_FAILED`, but nothing reaches the window while the search runs. I want a second channel in `DiscoveryHandoff` for this. Separate atomics for the kind of notice and the search number could be read torn. So I pack the search number into the upper 32 bits of one 64-bit `Notice` and the kind into the lower half, and the window reads both in a single exchange.

There are two guards. `PostListenerNotice` refuses when `CurrentSearch` no longer matches the listener's search. That check and the store do not happen as one step, though. A new search can begin between them, so `TakeListenerNotice` checks the search number again and answers None for a stale notice.

`SearchControl` needs an `OnListenerNotice` handler. It also needs an `EndSearch` helper that it shares with the timer. A could-not-listen notice ends the search only while `StopSearch` is still 0. The listener must post the notice, and how the window gets woken for it still needs a look.

Tests should cover five cases:
- a could-not-listen notice during a search ends it with its message;
- the same notice after the end of the search does nothing;
- a notice from an earlier search is ignored;
- no notice does nothing;
- a failed listener throws `ListenerFailure`.